The runtime tests carry their own forked-child helper, which duplicates and clashes in name with the shared child-process support helper. Keep one way to run a test body in a child, bounded by a timeout, so the two stop diverging and tests can read its exit status.

The runtime fixtures define `runInChild(std::function<int()>, int)`. It forks and runs the body in the child, which ends with `_exit(body())`. The parent polls a close-on-exec "done" pipe until the child ends or execs. On timeout it sends SIGKILL and returns -2; when a signal ended the child it returns -1; otherwise it returns the exit status. The shared child-process support already has a `runInChild` returning `ChildResult` that also captures stdout and stderr, but its body is `void()` and it always exits 0. Two helpers with one name and different callable types invite ambiguity as soon as a test includes both headers, and they can drift apart.

I drop the fixture version. The shared runner's body becomes `int()` and the child exits with that value after flushing. The fixture header includes the shared header instead, and its stray settings include goes. Callers then take `.code()` from the result. I still need to check that `code()` keeps the distinctions tests rely on: a normal exit status versus a signal or a timeout kill. The daemonize test also needs a look. Its grandchild keeps running after the child returns, and the shared runner waits on its output pipes rather than a dedicated done pipe. A test should confirm that a returned nonzero status surfaces through `code()` and that a hung body still ends within the timeout.